Looking up a user's name is written out more than once: a private version here grows its buffer as needed, and the folder-chain check keeps its own copy with a fixed buffer. I want one shared lookup used by both, so failure handling is the same everywhere.

Here, UserName sits in the anonymous namespace and calls getpwuid_r itself through WithGrowingBuffer, returning an empty string when there is no entry. The folder-chain code has a second UserName that uses a fixed 16 KiB buffer and falls back to the uid number. The two can disagree when a passwd entry is large. This file already has FindAccount, which gives an account entry with a name, so I rebuild UserName on top of it instead of keeping a third direct getpwuid_r call. I move it out of the anonymous namespace and declare it in the header, documented as empty when the user has no entry.

The shared version keeps the empty result rather than the number. So in CheckLink the folder-chain caller fills in std::to_string of the uid when the name comes back empty, and the message stays as before. The duplicated ParentOf helpers in the other files go the same way, onto a shared FolderOf that returns "/" for "/" and for an entry of the root. A test should check that a uid with no entry gives an empty name, and that a link owned by such a uid reports its number as the owner.